The GUI test harness opens the main window with its own hard-coded creation call: a raw style mask, a fixed 556×843 size, and then centring. The program itself now opens the window through its own path, which sets the icon and restores the saved placement. Tests should open the window the same way the program does, so they exercise the real startup. Because that path reads and writes a saved window placement, tests and benchmarks must not touch the user's real config folder. They need a private, throwaway config location.

Today `openMainDialog` calls `Create` on the dialog with a literal style of 0x96C80000, extended style 0x00060010 and a 556×843 rectangle, then calls `CenterWindow`. The dialog now has an `open(title)` method that creates the window with its named style flags, sets the icon, and restores the saved placement, falling back to centring. The harness should call that method and stop centring the window itself. Otherwise tests never run the placement and icon path, and the style could silently drift from what the program uses.

Restoring and saving placement probably goes through the config under XDG_CONFIG_HOME. Saving also happens on WM_DESTROY. So any test process that opens the window would write into the developer's home. The tests' main reportedly redirects this already. Standalone programs like the window benchmark do not run under it, so they need a helper that points XDG_CONFIG_HOME at a folder owned by the process. I'll use a function-local static `QTemporaryDir`, so the folder lives until the process exits and is removed then. The variable is set with overwrite enabled, and only when the folder is valid. A test should check that a second open, after a close, restores where the first left off inside the private folder.